The cursor pictures, like the other generated resources, are named by string literals typed out where they are produced, such as "HANDFULL", "ZOOMINCU" and "DRAGZOOM". The program that loads these resources has to find them under exactly the same names. As things are, nothing ties the two sides together. A typo or rename on either side breaks the lookup silently. The names should be defined once, shared by the picture generator and the app, so the cursor names can't drift apart from what the app expects.

CursorArt builds a vector of TCursorArt, one per cursor. Each entry carries its resource name as a plain narrow literal, plus the image from Hand, Magnifier, SelectRect or SelectPoint and a hotspot. That gives eight literals in all. The same kind of hard-coded naming appears in the about-art builder, the page-frame job loop (the Page3 helper plus "AYAFRAME", "jozaaname", "soraname") and the search tests. So this file is one piece of moving every outside-facing name into one shared header, base/OutsideNames.h.

The shared names are UTF-16, probably because the app side deals in char16_t strings. TCursorArt here, though, holds a std::string name. I'll convert each one at the call site with Utf16ToUtf8 from base/Utf.h rather than change TCursorArt's field type. That keeps whatever writes the cursor files untouched, and it matches how the about art and the frame jobs are being done. The conversion of plain ASCII names should give the same bytes as the old literals, as long as the constants spell the same names, and that still needs checking against OutsideNames.h. The hotspots and images stay exactly as they are, and so does the order of the eight entries.

Each constant (HandFullCursor, HandHoldCursor, HandPointCursor, ZoomInCursor, ZoomOutCursor, SelectRectCursor, SelectPointCursor, DragZoomCursor) has to exist in the shared header with the old spelling, including the odd "ZOOMINCU" and "ZOOMOUTCU". A test should pin down that CursorArt gives those eight names in order. Ideally it should also check that each name round-trips to what the app uses to load its cursors.